The office offer card decides whether an office is already rented by reading whatever office is stored. It cannot be told which office is rented now, so it is hard to test or reuse with a given game state. It also hands out a public callback and most of its child widgets. I want the caller to pass in the rented office, and I want a rent tap reported the Qt way. Only the title and rent button should stay public, and the other children should be reachable by object name.

Right now OfficeOfferView takes only an OfficeType. It passes that type to RentButton::configure, which, going by its old comment, works out Rent or Rented from the stored office. Taps go out through a public std::function, onDidTapRent, that callers assign. Every child pointer is public, so tests and callers reach into the card directly. I want the rented office passed in as a std::optional<OfficeType> on both the constructor and configure, and forwarded to RentButton::configure, which gains the same argument. When it is nullopt, nothing is rented and the button stays as it was. The tap becomes a Q_SIGNAL, didTapRent(OfficeType). That fits the rest of the Qt code, lets several listeners connect, and ends the null check on an unset callback. UIRatingView gets the same treatment with didRate.

label_title and button_rent stay public because callers and tests use them. The other five children go private and get object names, so tests can find them with a child lookup by name. I initialise all the pointers to nullptr and build the children in the constructor body, in the order they stack. Every caller of the constructor and of configure still needs a look, since they now have to supply the rented office and connect to the signal. A test should check that the card for the rented office shows Rented and does not charge rent, that other cards show Rent, and that tapping the button emits didTapRent with the card's type.